Thumbnails and fit-to-box previews of images that carry an embedded colour profile, or are CMYK, can come out with wrong colours, while a full-size decode of the same file looks right. The cause is that the scaled path runs the profile conversion to sRGB a second time, on pixels that are already sRGB. Scaled previews should match the full decode: each image's colours should be converted to sRGB exactly once, whichever decode path produced the pixels. This matters most for profiled photos and CMYK files, where the shift shows up clearly.

Today both decode paths end in materialise, which calls toSrgb8. toSrgb8 checks whether the image has an ICC blob (VIPS_META_ICC_NAME) or guesses CMYK. If either holds, it runs vips_icc_transform to "srgb" from the "embedded" profile. SourceImage::decode hands it the raw loaded image, so the conversion is correct there. decodeToFit first builds the image with the thumbnail operation, which already exports to sRGB. Its output can apparently still carry a profile in its metadata, so toSrgb8 converts those pixels again as if they were in the source space. That explains the colour shift seen only in previews. That the thumbnail result still carries the profile is an inference and needs confirming.

I could strip the ICC metadata from the thumbnail result instead. But that throws away information and depends on what libvips leaves attached. The CMYK guess could also still fire on interpretation. I prefer to let the caller say what it knows: materialise and toSrgb8 take a parameter saying whether the profile still needs converting. decode passes convert, and decodeToFit passes alreadySrgb. The later steps of toSrgb8, such as casting to 8 bits and fixing the band count, still run in both cases. Only the ICC branch is gated. decodeScaled also reaches materialise somewhere and has to pick a value. It probably loads with shrink-on-load, not the thumbnail operation, so convert is likely right there, but I need to check how it builds its image.

A test should decode a profiled image, for example one with a wide-gamut or CMYK profile, through both decode and decodeToFit. It should check that a flat colour patch comes out within a small tolerance in each. An unprofiled sRGB image should give the same result as before.